Two typing habits go wrong in the line editor. In a text box, letters from code page 437 such as the é in José are ignored, because only characters 32 to 127 are taken. In an amount box, Home puts the cursor on the blanks in front of the right-aligned number, so digits typed there land before the amount. Both letters and Home should do what the user means.

Today edit_field_text treats a key as typed only when ch is between 32 and 127. That test appears twice: once for the replace-on-type start, where the first printable key clears the field, and once in the main branch that inserts or overwrites. Any byte from 128 up falls through and is dropped. I'll put the test in one small lambda that also accepts 128 and above when the new code_page_letters option is set. Both places then agree, and a code page letter typed first into a fresh amount field also starts the entry afresh. I'm adding an option rather than widening the range for every caller, so other callers keep today's 32 to 127 unless they ask for more. The page loop turns it on for every field.

For Home, the code already moves left into right. When home_to_first_character is set and the text starts with a blank, I'll strip the leading blanks from right, clear the box with scr_fill and redraw the text from the first cell. Anything typed then sits in front of the digits, not in front of padding. The option is tied to is_amount, so a text box keeps its blanks. Tests should check that é is stored as its code page byte in a name box, and that Home followed by a digit in an amount gives the digit first.